Printouts always come out on upright A4, even when they are wide tables. Columns that add up to more than the page width overflow or get cramped, and the "save as PDF" button in the print preview ignores any page setup the user has chosen. Wide reports should be able to print on a landscape page. Both the preview and the saved PDF should use that orientation. Existing callers that don't ask for it keep portrait.

Right now QtUi::printPreview sets up a high-resolution QPrinter with A4 and 10 mm margins and opens the preview dialog. The orientation is never set, so it is always portrait. The "Αποθήκευση ως PDF" action calls printToPdf(path, title, draw, &error). That builds its own writer from scratch, so even if the user turns the page in the preview's page setup, the PDF comes out upright. I'll give the Ui interface's printPreview an orientation argument. A non-virtual overload with the old signature forwards Portrait, so current callers compile unchanged. QtUi and ScriptedUi pull that overload in with "using Ui::printPreview", because the new override would otherwise hide it. printToPdf also gets an orientation with a Portrait default. The enum lives in the printing header, next to Printout.

In the preview I set the printer's orientation from the argument. For the save action I read it back from printer.pageLayout() at the moment of saving rather than reusing the argument. The dialog may have changed it, and the PDF should match what is on screen. This means the lambda has to capture printer by reference. That is fine because the dialog is modal and lives within this function. The scripted UI should record the orientation in printoutOrientations and transpose the recording sink's page size for landscape. That lets a test pin down that a wide report asks for landscape and that its columns fit the wider page. It should also check that the saved PDF is rendered landscape too.